Saving a raw curve dump as CSV can silently lose data. If the disk fills while the file is being written, the save may still report success and replace the user's existing file with an empty or truncated one. A failed write should be reported as a write failure and should leave the old file untouched. The same should hold for the other save paths that write files in place.

RawCurveDump::write opens a QSaveFile in text mode, writes the CSV bytes, and treats a matching byte count plus a successful commit() as success. The write call only fills QSaveFile's buffer, though, and commit() does not report a failure of the last buffered write. On a full disk the dump could therefore commit an empty file over the user's. Adding an explicit flush here would only fix this one caller, while GridSettingsFile and SamplesSaver repeat the same QSaveFile pattern. So I'm putting the flush-and-check logic into the shared AtomicFileWriter. A save() variant will return Written, OpenFailed or WriteFailed, so this file keeps its own Result distinctions.

Write will switch over that result and map each case across. WriteFailed falls out of the switch to the return at the end, which also covers any unexpected value. A side effect is that QIODevice::Text is no longer requested, which probably matters only for line endings on Windows. The error string comes from AtomicFileWriter, and that needs a look where an empty errorString would otherwise appear. A test should check that a path that cannot be opened gives OpenFailed, that a normal save gives Written with the exact CSV contents, and, if a full or failing device can be simulated, that a write failure gives WriteFailed and leaves the old file intact.